Every frame builds a joined id-path string for each element that has an id, copies it into the layout tree, and uses it as a key for hover, press and scroll state. With large trees this string work is costly. Element identity should be cheap to compute and compare, while id paths stay available on request for tests and debugging.

Right now each LayoutNode carries `id_path`, a std::string made by joining its own id and the ids of its ancestors that have ids with '/'. It is empty when the element has no id. The window builds these per frame, keeps a parallel `id_paths` vector, and keys `by_path`, `scroll`, `hovered`, `pressed` and `press_paths` by string. That is allocation and hashing of long strings for every node on every frame. I will replace the field with a `uint64_t id_hash`, built by folding each id into its parent's hash, with 0 meaning no id. A non-zero result is forced so it cannot collide with that sentinel. Lookups become a sorted vector of hash/node pairs searched with lower_bound.

Public callers that pass a path such as "a/b" still work if I hash the string segment by segment in the same way. Anyone who used `id_path` on a node now calls `Window::id_path(node)`, which rebuilds the string, so those call sites need updating. Duplicate detection keeps its string output. Tests should check that a nested path and a flat id give the same hash whether hashed from the string or from the tree. They should also check that elements without ids report 0, and that scroll and hover state survive a rebuild.